Each effect's settings are tracked separately in several places. The preview has its own hand-written list of options that force a redraw, and it owns separate scratch buffers for outline-and-shadow and for the vignette mask. The converter keeps yet another copy of the effects' memory sums. Adding or changing an effect means finding and updating every one of these, and a missed field leaves the preview stale. The preview should redraw whenever any option an effect reads changes, or the turn changes. It should run the same effect chain as the converter and share its scratch handling, so one effect list drives everything.

Today PreviewSettingsChanged compares contrast, colour mode, mono colour, rotation, blur, the vignette fields, the special effect and the outline-and-shadow settings one by one. FilterPreviewBits takes OutputSettings by value, along with an OutlineShadowWorkspace and a VignetteMask. It then calls ApplyEffectChain, which takes the settings by non-const reference because PickRandomColors writes the drawn colours into settings.outlineShadow. That by-value copy is the only thing that keeps the caller's settings untouched. The chain is being rebuilt around an effect list held in one place: an EffectChain object that owns all the effects' scratch, draws the random colours into its own local copy, and takes the settings as const. The preview should follow it, not keep a parallel list.

So PreviewSettingsChanged becomes EffectOptionsDiffer(current, last) or a rotation check. The turn stays separate because the preview applies it after the chain, and it is not an effect option. Scale, quality and view mode still never count. FilterPreviewBits takes const OutputSettings& and an EffectChain& that the caller keeps between calls, replacing the workspace and mask. It calls chain.Run with the width and height cast to uint32. Those casts are fine because the function already returns early when either is zero or negative. The effect_chain.h include moves into the header because the signature now names EffectChain. The preview's caller then has to hold an EffectChain instead of the two buffers, and it probably needs a look for when it should call ReleaseKept.

Tests should pin down several things. Changing each effect option, or the rotation, makes PreviewSettingsChanged true, while scale and quality do not. FilterPreviewBits with a given seed matches what the converter's chain produces. The caller's settings, including the outline-and-shadow colours, are unchanged after a call.